The desktop shell still lacks the live notification feed and the LAN service disconnect on quit. The shell never starts the feed. Quitting does not ask a running LAN service to disconnect. The bridge answers each page call by building a fresh JavaScript context, and WebKit fails after enough calls. The goal: the feed starts with the app and delivers its events to the page, and events queued by a feed that has since been replaced or signed out are dropped. Quitting gives the LAN service a short, bounded chance to disconnect. Bridge replies keep working no matter how many calls the page makes.

Today `ReplySlot` answers every bridge call by calling `jsc_context_new()` on the main thread. It builds the string value in that context, returns it, and unrefs the context. That starts and tears down a whole JavaScript VM per answer, and WebKit's allocator does not survive that for long. The message handler already receives a `JSCValue` whose context belongs to the page. So I'll hold a reference to `jsc_value_get_context(value)` in the slot beside the reply, build the answer in that context, and release both on the main thread once the answer goes out. The destructor drops whatever is still held, in case the slot dies unanswered.

The live feed has an empty step in `setup_app`, and I'll call `start_live_feed(*this)` there. The feed runs on the run time, so the shell has to give it three things. It needs a way to emit to the page on the main thread. It needs the session token, which comes from `read_session_token`. It needs to know whether the main window is in front. Each of these crosses from the run time to the main thread, so I want a helper that always queues an idle source. `g_main_context_invoke` would run the function right on the calling thread when the loop isn't running, and that is the wrong thread for GTK.

`emit_live` carries the generation of the feed that produced the event. When the event arrives on the main thread, it compares that generation against `live_.generation` under `task_mutex` and drops the event if they differ. This is what stops a sign-out or a new token from letting an older feed's queued events through. The foreground query posts to the main thread and waits on a promise. The promise sits in a `shared_ptr` so that a late answer after a timeout is harmless. The wait is one second, and no answer counts as not in the foreground, so a busy main thread never stalls the feed indefinitely. `alert_new_notification` stays an empty hook for now: the popup, the toast and the chime come later.

In `quit`, I co_spawn `disconnect_lan_on_quit` on the run time. Its blocking steps go to the `blocking_` executor, and the exchange itself gives up after 1.5 s. The main thread waits at most three seconds on a promise and then quits anyway. If the run time is wedged, the promise is simply never set, and quitting still proceeds.

Teardown order matters once `blocking_` exists, and it is probably a thread pool. I'll stop it first, then stop and join the run time, and only then join `blocking_`. A blocking step still in flight posts its answer back to the run time, so the run time object has to outlive it, even in a stopped state. The old `spawn` that posted a `std::function` goes away. Commands like `lan_request` now run on the run time's executor directly. The dispatcher tests' fake app (now shared as `fake_app.hpp`) should count queued work with `io.poll()` instead of a task vector. The dispatcher code and `AppHandle` still need a look to make sure nothing else calls `spawn`.

The shell test should check three things. `lan_request` with a status command answers idle from the run time when no service unit exists. A feed event emitted from another thread reaches a page listener. A second event queued just before `stop_live_feed` is dropped, while the status change the stop emits still arrives. A separate test should exercise the token store against a real gnome-keyring on the test's own session bus.